When the program stops without a clean shutdown, such as a crash, power loss or kill, the traffic counted in the still-open log row is lost. That traffic should survive and appear in the log on the next start. Databases created by earlier releases must be able to hold it too.

Today SchemaUpgrade only replaces the outdated DownloadPerDay view in databases dated OutdatedYear, then returns true. Keeping the open row needs a RowJournal table, and an older database has no such table, so the upgrade must add it. I add addJournalTable and call it from run() on every start, after the view replacement, not only for the 2001 case. A database of any year can lack the table. The step has to be idempotent: it looks in sqlite_master first and creates the table only when it is missing. A failed lookup or a failed create sets m_error from the session.

I expose the CREATE statement through a static journalTableSql so the shipped-database definition and the upgrade use the same text. The Id = 1 check keeps the table to a single row. Tests should pin down a few things. An old database gains the table. A database that already has the table is left untouched. Recovery at start-up probably relies on the table existing before it runs, so that order in DatabaseStartup needs a look.